Tree reading and conversion return hand-rolled result structs, TNewickReadResult and TNewickTreeResult. Each has its own Ok flag, Error string and payload field (Trees, Tree), and every caller has to reach into them differently. The goal is that reading tree text and turning a Newick tree into a TTree report success, error and value the same way. Callers across the tests, the GUI tests and the command-line score tool should then check and unwrap them uniformly.

Right now ReadTreeText, ReadNewick and ReadNexusTrees return a TNewickReadResult, which has a public Ok bool, an Error QString and a Trees vector. NewickToTree returns a TNewickTreeResult with Ok, Error and Tree. Callers write read.Ok, read.Trees[k] and tree.Tree.Fitness. The same success-or-error shape is repeated per type. I want these functions to return a generic result wrapper instead. TResult<TNewickTrees> and TResult<TTree> would expose Ok() and Error(), give access to the value through -> and *, and probably offer a boolean conversion so that `if (!read)` works, as RunScore in the score tool now writes it. Because TTreeFile from ReadTreeFile is used that same way there, it probably becomes the same wrapper too, or an alias of it; I still need to check that.

The change is mechanical, but it touches every call site. In the peer-programs test, read2.Ok becomes read2.Ok() and read2.Trees becomes read2->Trees. The converted tree is passed to EvaluateTree and Canonical as *tree, and its root is reached through tree->Root(). Mutable access matters here: EvaluateTree modifies the tree, and the nexus test assigns tree->Tips[3].Fit, so the non-const operator* and operator-> have to return references. The error path still needs to carry the message text unchanged. The existing round-trip tests already cover behaviour, so they only need the new syntax.